Extracting applications from a downloaded ZIP archive needs to be more careful. Today every finding is written into the working folder without first checking that the disk has room for it. A finding that fails partway through leaves half-written files and folders behind. An archive that goes beyond what the reader handles (too many entries, or an entry path that is too long) is searched as if nothing were wrong. Such archives should be refused whole. Findings that will not fit should be refused before anything is written. A failed finding should leave none of itself behind, while anything that was already in the folder stays untouched.

Right now `SearchZIPAction::perform` walks the archive with a plain range-for over the reader inside `withArchive`. Each entry is sorted into dmgs, zips, pkgs or per-`.app` application groups, or skipped. The loop probably has no way to say why it stopped, so the caller cannot tell a finished walk from one cut short. I am switching to `reader.forEachEntry`, whose callback returns `zip::IterationDecision::continue_` and whose result carries an error. That lets the search tell the two cases apart. If the error is `ArchiveError::Code::tooManyEntries` or `entryPathTooLong`, the archive is beyond the reader's limits, so I log it and fail with that error. Any other error, such as a damaged or unreadable entry, just ends the walk, and the findings gathered before it are still searched. I think that is the right split: limits are about the archive as a whole, while damage is local.

For space, the lower-level `extractAll` now adds up what the entries need before writing anything. The action chain needs the same rule one level up. Checking only inside `ExtractEntryFromZIPAction` would let the first findings of an archive land and fill the disk before a later one is refused. So I am adding `CheckSpaceForZIPEntriesAction` to the chain between the search and `mapEach`. It collects every entry of every finding and calls `zip::checkFreeSpace` once against the destination path. If that fails, the whole vector of findings fails. If it passes, the findings go on unchanged. `entriesOf` uses a `requires` check on `kind.entries` inside `std::visit`. An application contributes its list of entries and any other kind contributes its single `entry`. With no findings there is no archive to name, so the log message uses an empty path instead of reading `front()` of an empty vector.

I am keeping a per-finding check in `ExtractEntryFromZIPAction` as well. Findings are extracted one after another, and each one uses up space the earlier check counted. The action can also be used without the chain. For an application, the check runs on the ordered entries after the existing preparation and before the debug log. For a single entry, the check runs only once the entry is known to be a regular file. The extraction then runs only if the check passed, so one `Result<void>` carries whichever step failed first.

Leaving nothing behind is the other half of the work. `Archive::extractConfined` gains an optional `ExtractionJournal*` that is passed to `ConfinedTree::open`. The tree records each file and symlink it creates. I create one journal per finding and pass it to every `extractConfined` call for that finding. On failure, `journal.removeCreated(destinationURL)` takes away only what this finding created. It never touches files that were already in the destination or that an earlier finding wrote. In the single-entry path, removal runs whenever `extracted` failed, including the not-a-regular-file and no-space cases. The journal is empty then, so it should do nothing, though I want to confirm that it tolerates being empty.

The header comments need updating. The extract action now checks space and cleans up after a failed finding. `ExtractApplicationsInZIPAction` now also fails on archives beyond the limits and on findings that do not fit, before anything of them is written.

Tests should cover these points. An archive with one entry more than `ArchiveLimits::maximumEntryCount` is refused by the search, and nothing is extracted. Findings whose total size exceeds the free space fail before the destination gains anything. A finding that fails partway leaves the destination exactly as it was, and a file placed there beforehand survives. A damaged entry in the middle of an archive still lets the earlier findings through.